Sync() fails with "the queue was cleared before its moves ran" when Pause() stops a move that is under way, even though that move resumes and finishes at Continue(). Sync() should keep waiting for the whole pause and answer success once the arm arrives.

Today queueProgress() reports a paused queue as kRuns. In Sync(), a queue index that is one short on a running queue gets kIndexLagBound to move on, and after that the call ends with kFailedReply. A pause ends the motion under way in the kernel the same way a finished motion ends, so the index sits one short. It stays there until Continue(), which usually comes well after the bound. A longer bound would not fix this, because a pause can last any length of time. Sync() needs to tell a pause apart from a plain run.

I'll give the pause its own progress value and let Sync() wait on it as it does on kRuns. While the queue is paused, shortSince restarts on every pass, so the lag bound only counts from the moment the queue runs again. The case where the index is further short still fails, even when paused. queueRefusal() must accept the new value just as it accepts kRuns. The test should pause during a long move and check two things: Sync() gives no answer while paused, for longer than the lag bound, and after Continue() it answers "0,{},Sync();" with the joints at the target.